`pictaven-cli info` can only report a JPEG's orientation from its EXIF block. Photos coming from cameras or other tools also carry the date they were taken, a caption and GPS data, and none of this is read today. The command should report these facts as well: the date as written, the caption as UTF-8 text, and whether the photo holds a location.

Files without a readable EXIF block should yield nothing.

Today the reader walks the JPEG markers to the Exif segment and parses only IFD0. It stops at the Orientation tag and checks that the entry is a SHORT with count 1 and a value from 1 to 8. The marker walk sits inside findExifOrientation, and the TIFF parsing in tiffOrientation. I want to split out the segment search so it returns the TIFF span and its file offset, and have both the orientation lookup and a new reader of facts use it.

The facts reader needs more than IFD0. ImageDescription lives in IFD0, DateTimeOriginal sits in the Exif sub-IFD reached through tag 0x8769, and GPS data is behind 0x8825. That means following LONG offsets, reading ASCII values that may be stored out of line, and capping text at LongestText. A legacy 8-bit caption has to be converted from Latin-1 to UTF-8. Location should count as true only when the GPS IFD actually has entries.

The test should cover several cases:
- a plain JPEG with no EXIF block yields nothing;
- a real camera photo retagged by exiftool reads back orientation 8, the exact date string, a UTF-8 "Café au lait" caption and a location;
- after exiftool strips the GPS group, location reads false.